When a radio reboots but its answer to the reboot request is lost, the CLI should still report the reboot as done rather than as a failure. The radio shows it really restarted by coming back with a smaller up time. The lost-answer lab test should cover this case the way it already covers rename and set-ip.

The lost-answer lab test already checks that a rename whose answer is lost is reported as applied, with the line "renamed to Lost-Name (its answer was lost)". It does the same for set-ip with "moved to 10.99.77.9 (its answer was lost)". Reboot has no such check. A reboot cannot be confirmed by reading back a stored value, so the only sign that it happened is that the radio's up time drops. Without a test, a reboot to a radio that drops its answer could be reported as a failure, or printed in some other form, and nothing would catch it.

I'll add a reboot of radios[0] right after its rename. The radio already loses its answers, because the rename already reports a lost answer. The test will expect exit status 0 and exactly one output line: the mac, two spaces, the ip, two spaces, then "restarting (its answer was lost)". Comparing the whole lines vector, not searching for a substring, pins the exact format, holds it tighter than the substring checks on the other lost-answer outputs here, and catches any extra output.